Opening a network port should fail quickly and say why, like the other network failures do. One case has no test today: a server whose port takes the TCP connection attempt but never completes it. Nothing checks that opening such a port gives up within a few seconds instead of hanging for the system's long connect timeout, or that the reported error names the address and the wait. The wanted result is an open failure with the text "no answer from <host>:<port> within 3 s", returned in well under four seconds, with nothing sent to the controller.

The failure-table test in NetworkFailuresSayWhy already covers several cases. There is a busy port reported by ser2net, and a refused connection on 127.0.0.1:1. There is an unknown host and a URL with no port number. There are also a Telnet server without Com Port Control and a raw server. Each row checks the error code and a prefix of the text, and each must finish in under 3.5 seconds. No row covers a host that stays silent. That is the one network failure where a blocking connect can sit for a long time, and the 3.5 s bound exists to catch exactly that. The open path probably needs a bounded connect that reports "no answer from 127.0.0.1:PORT within 3 s" as LINK_ERROR_OPEN. I still need to check that code and make sure its wording matches this prefix.

For the test I need a port that reliably does not answer, with no dependence on the outside network. An unroutable address would work on some machines. It would fail on others, and the test would then depend on the network. Instead I set up a silent port on loopback. I bind a socket to INADDR_LOOPBACK with port 0, listen with a backlog of 0, and read the assigned port back with getsockname. Then I fill the queue with non-blocking connects that never get accepted. Once the accept queue is full, the kernel probably drops new SYNs, so a client's connect neither succeeds nor is refused. Even with backlog 0 the kernel may still queue one or more connections, so I open three fillers instead of one to be sure the queue overflows. All of this lives in a small helper, full_listener. It returns the port, or 0 if bind, listen or getsockname fails.

If the helper fails, the URL ends in ":0". The row then fails on its text instead of passing by chance, and that is the outcome I want. The descriptors go into a vector owned by the test. They must stay open while the table runs, because closing the listener would turn silence into a refusal. I close them all after the loop and before the host log checks.

The new row sits among the rows where our own link holds the port, next to the refused-connection row. It expects LINK_ERROR_OPEN and the text "no answer from 127.0.0.1:" plus the port plus " within 3 s". The existing elapsed-time check, under 3.5 seconds, then pins the timeout itself: a 3 s wait passes, and anything near the OS default fails.

The checks that follow the loop still look for "line" and "pin" after the earlier log position. They confirm that a stalled connect sends nothing to the controller. The new includes are arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, for the socket calls and close.